The serial port, poll engine and program-start logging all live inside the communication window, so nothing can drive the port without building that window. A headless run mode needs the port side to work on its own. The window should become only a view onto it.

This program's main builds a TFrmCom with a port-error callback and passes that window to TFrmComPort. So the window owns the port, its Timer1 and Engine. Every caller that wants the port, including the main window's port access, the benches and the test drivers, ends up holding a widget. That is the reason the desktop main cannot branch into a headless run.

The split I want is a non-GUI TCommHost in the service layer that owns the port, engine and timer and takes the error callback. TFrmCom then takes a reference to the host, and TFrmComPort wraps the host instead of the window. Here I construct the host first, then the window over it, then the port adapter over the host. Callers that tick or stop the timer move to the host. Teardown order matters: the window must go before the host, because the window holds a reference to the host. Tests should pin that the engine ticks and frames flow through the host while the console only observes them, whether it is shown or hidden.